The picker view cannot be driven from the keyboard. It never takes focus, so nothing on screen marks a column as the current one, and arrow keys and Tab do nothing in it. Someone without a mouse who opens the alarm time picker cannot change the hour or minute. The picker should take keyboard focus and show which column has it. Up and Down should step that column by one row and report the change to the delegate, the same way a turn of the wheel does. Left and Right should move to the column on that side as the columns appear on screen, which also holds in right-to-left layouts. Tab and Shift+Tab should cycle through the columns. Any other key should pass on to the surrounding views.

Today PickerView only responds to mouse presses, drags, releases and wheel events. The constructor only resizes the view, so the default focus policy applies and the view never receives key events. Rows change through userSelect, which clamps the row and tells the delegate, the same path that releases and the wheel use. Nothing in the picker records which component the user is working in. So the fix needs three things: a focus policy, a focused-component index with a setter and a getter, and a keyPressEvent that maps keys onto that index and onto userSelect.

For Up and Down I call userSelect on the focused component with the row plus or minus one. That way the clamping and the delegate callback work exactly as they do for the wheel. At row zero, Up should leave the row unchanged and should probably not report anything. Left and Right need care. rectForComponent already places component c in slot n-1-c when the effective direction is right-to-left. Moving "to the right" therefore means the next index in a left-to-right picker and the previous index in a mirrored one, so I flip the step whenever the layout is rtl. At the first and last columns, Left and Right clamp and do not wrap.

Tab is different. Qt sends Tab and Backtab to focusNextPrevChild, not to keyPressEvent. I override that method to cycle the focused index modulo the column count and return true, so focus stays inside the picker. This wrap is on purpose and contrasts with the clamping of the arrow keys. If there are no components I defer to View so that focus can still leave. Keys with Ctrl, Alt or Meta, and any key I don't handle, go to View::keyPressEvent and stay unaccepted. That matters because the alarm screen test expects Page Down and similar keys not to scroll the forecast behind the open picker. reloadAllComponents has to clamp the focused index when the number of components shrinks. Focus in and focus out events should repaint so the focus marker follows. It is also a good moment to put the release-position-to-row conversion into one wheel-geometry helper.

The unit test should pin down several things. It should cover Left and Right in both directions, including the mirrored case where Left goes from column 0 to column 1. It should check that the arrows clamp at both ends and that Tab wraps from the last column back to the first. Shift+Tab and Backtab should go backwards. Up and Down should update selectedRowInComponent, and they should report each step to the delegate in order, with no report when the row is already at the top. Page Down should come back unaccepted.